Today the caller's output file is created or emptied as soon as the request has gone out, before any reply comes. If the exchange then fails (host not found, refused, reset, timeout, a bad or cut-off reply head), an earlier file at that path is wiped, or an empty file appears where there was none. Worse, when the output path can never be made, the call reports failure only after a DELETE or MOVE may already have reached the server. The output should be touched only once a whole, well-formed final reply head has arrived.

Right now setUpReceive opens the output with plat::openOut as soon as the request is fully sent. If that fails it ends the exchange with RESULT_NO_OUTPUT, and otherwise it leaves outFd open for the whole wait. So every failure before the reply still truncates or creates the file. OnSocketRead also treats outFd < 0 as a reason to end with RESULT_NO_OUTPUT. I want one single point where the output is made: when the final head has come in whole and no body byte has been stored yet. In takeHead, the HeadFeed::Done branch calls finalHeadArrived, which opens the output. If the open fails, the exchange ends with 3 and the head stays readable. Only when the open succeeds does endIfComplete run. setUpReceive stops opening anything, OnSocketRead drops its outFd check, and the Entered::Ended comment loses its "output that cannot be made" case.

I could instead open the file lazily on the first body byte. But a reply with an empty body would then leave no file at all, and the open still needs to happen right after the head arrives. Checking early that the path is creatable is a separate concern. Those cases ("DELETE into a missing folder", a FIFO, an empty path, a path ending in a slash) have to be refused before anything is sent, and the exchange tests now expect no output opens for them.

For the state-machine tests: no state, Receive included, may have outFd set, open an output, or create outPath. The receive test should check that "earlier contents" survives entering Receive and that the file is only written after calling finalHeadArrived. UncreatableOutputFileEndsWithCode3 goes away, because that failure no longer happens at state entry. The reply tests should also confirm that a file exists only when a status arrived and the head was not malformed.